The expected icon image table in the app-icon test packs the 16-colour and 256-colour entries onto one line. That hides the three-group stored order the comment describes, so the table is hard to check. Lay it out one group per row, and keep the formatter from re-packing it.

The table kAppIconImages lists each expected image as a size and bit depth. The comment above it says the stored order is the 16-colour images, then the 256-colour images, then those with alpha. At present the three 4-bit rows and the three 8-bit rows share one line, and the six 32-bit rows sit on the next. That layout is what clang-format produces when it fills lines, and it blurs the grouping the test is meant to show. I want one row per group, so that 48, 32 and 16 line up under each depth and a missing or swapped entry is easy to spot.

Splitting the line by hand is not enough, because the next format pass would join it again. So I wrap the table in clang-format off and on markers. The data does not change: the same twelve entries stay in the same order. The assertions built on expect_bitmap_entry and the per-image index see exactly what they saw before, and no other test needs to change.